On high-resolution screens the game's pictures look blurry: block strips, digits, flags, logo and board thumbnails are loaded at 1x and upscaled. They should be drawn sharp from 2x or 3x pictures. The block set should also be able to switch to a version with type symbols from the Help menu, and the board should repaint without a restart.

BoardSurface::paintCells draws each block cell by taking the visible part of the target cell rectangle. It shifts that rectangle by c.block * cellSize_ horizontally and by the negative target origin, then uses the result directly as the source rectangle in strip_. That works only if the strip has exactly one pixel per logical pixel. Once the main window loads a 2x or 3x rendition, strip_ has more pixels per cell. The same rectangle would then cut out a smaller, wrong region of the image. So I keep the geometry in logical units and multiply the source's top-left and size by strip_.devicePixelRatio(). I use the QRectF overload so a fractional ratio does not round away. I don't rescale the image to 1x, because that would throw away the sharpness we want. A test should pin down that, with a 2x strip, cell type t draws from x = 2·t·cellSize.

The symbols toggle has to replace the strip without losing the board layout. Calling reset would rebuild the cells, so I add setStrip. It stores the new image and calls update(), so every cell repaints from the new strip.